When the torsion array is refilled from the mid-span section's designer table, a table with fewer rows than there are HBT values leaves the remaining values at 0. The middle girder's five-row table, for example, gives 0 for HBT6 to HBT8. A short table means the last listed value holds for the rest of the section, not that the section's properties drop to zero. The wanted outcome is that every HBT position beyond the table's rows takes the table's last value. The stored torsion string should then describe the real section, and nothing downstream should see spurious zeros.

Today the refill reads the designer table for the mid-span section's type and copies one row per HBT position. Any position past the table's last row keeps 0. The tests encode that behaviour. In DifferentGirdersTakeTheMiddleValuesAndTheMiddleShape, the middle girder's five-row table produces "实心板|1.8,0.25,0.16,0.0|0.6,0.4,0.0", and its comment says outright that HBT6 to HBT8 come out as 0. The case with a one-row table produces "T梁|1.1,0.0,0.0,0.0|0.0,0.0,0.0". That is the table's single value followed by zeros.

The cause is in the refill's padding. When the table runs out, it leaves the default in place instead of carrying the last value forward. A table that stops early describes a section whose later HBT values equal the last one given, so zero is wrong. I want the refill loop to remember the last value it read and use it for every remaining HBT position. I considered two alternatives. Requiring full tables would reject existing projects. Leaving zeros and warning would still store a wrong array. Carrying the last value forward matches what a short table means.

Edge cases need care. A one-row table should fill every position the table feeds with that one value. The test expects "T梁|1.1,1.1,1.1,1.1|0.0,0.0,0.0", so the second group stays 0.0 there. A table that is missing altogether must still leave the array as it is, as UnknownCategoryOrMissingTablesKeepWhatIsStored checks. The follow-up expectation in that test, after the section moves to type 2, now carries the earlier 1.1 values: "T梁|0.0,1.1,1.1,1.1|0.0,0.0,0.0". Its leading 0.0 does not come from that absent table, so that first slot probably has another source, and I should confirm where it is set. An unknown category must still keep the stored shape.

Three tests change, and only their expected strings follow from the new rule. DifferentGirders now expects "…|0.6,0.4,0.4", and its comment should say the five-row table repeats its last value 0.4. TheArrayIsLeftAloneUnlessEmptyOrTheMidSpanSectionChanged now expects "实心板|0.6,0.1,0.4,0.4|0.0,0.0,0.0", noting that the five rows' last value repeats. In the missing-tables test, the one-row result and the array kept afterwards both reflect the repeated 1.1. The shape rules and the left-alone logic need no change.

The tests should pin the exact strings. That covers a short table whose last value repeats, a single row filling every position it feeds, and a missing table that keeps what was stored, now including the repeated values. Exact strings also catch any mix-up of positions between the two groups of the array.